The PCA on large data sets uses much more memory and time than it needs to. The routine copies the whole n×p input just to centre it, although the caller builds that matrix only to pass it in. It also builds the scores matrix and then copies it again, even when the components come out in the order they were computed. The score projection itself is slow on many rows. Peak memory should drop and large runs should get faster, with identical results and the same status codes as before.

Right now computePca takes a const double* to n rows of p values. It checks that every value is finite and sums the column means. Then it allocates a fresh vector x of rows*cols and fills it with the centred values, so during the whole decomposition the caller's matrix and the centred copy are both alive. The only caller, mPcaClass::run, builds its own matrix vector and hands it over, so the copy buys nothing. With large inputs this doubles the largest allocation, and touching those fresh pages costs time as well.

I will change the parameter to a std::vector<double> taken by value, so a caller can move its matrix in. The routine will then centre that buffer in place. The means still have to be summed before anything is subtracted, and that step already makes a separate pass, so subtracting in place gives the same numbers in the same order. The caller changes to std::move(matrix), and the header comment needs to say the data is centred in place and should be moved in. Another option is to keep the pointer and cast away const, but that silently changes the caller's data. Taking the vector by value states the contract in the type. Because the vector now carries its own size, I can also reject a size that doesn't equal rows*cols. I'll return kTooFewObjects for that, because the enum has no better code and adding a new status would mean changing the callers.

The second copy is in the output. Scores are computed per internal component and then scattered into result.scores in the order given by order[j]. When order is already sorted, the scatter is an identity copy of rows*r doubles. In that case I can simply move scores into the result. I'll check this with std::is_sorted on order. Because order is a permutation, sorted means it is the identity. The loop over components still has to fill eigenvalues and vectors, so only the per-row copy sits behind the flag. One hazard: after the move, scores is in a moved-from state, so the loop must not read it when inOrder is true. That is exactly what the flag guards. The variances are computed from scores before this point, so they are not affected.

The projection kernel runs once per row, and for each row it streams through all of byVariable (p×r). For large n that is memory-bound on V. I'll pull it out into a helper that handles four rows together: each row of V is loaded once and used for four accumulations, with __restrict on the score rows so the inner j-loop can vectorise. Rows left over at the end of a chunk, when fewer than four remain, take the old single-row path. inParallel still gives each worker a disjoint [first, last) range and the helper writes only rows in that range, so threads don't collide. Each t[j] still adds terms over a in the same order, so the results match the old loop bit for bit, not just approximately.

Edge cases to handle: p == 1 or r small, where the blocked loop still works. Chunks shorter than four rows, which go straight to the tail loop. And a single-component result, where order is trivially sorted and the move path is taken.

Tests should check that results are unchanged: eigenvalues, vectors and scores on the existing quadrilateral fixture. They should also include a case where order is not the identity, so the reorder path runs. A row count that is not a multiple of four would exercise the tail loop, and a mismatched data size should return kTooFewObjects. The existing command test, where the shape at an object's scores gives back that object, also checks the scores end to end.